The test that starts an application which cannot run relies on the shell's error message box appearing on the test's own thread. Today a timer dismisses any visible dialog owned by that thread, and the test stays correct only while that assumption holds. If the shell shows the box on some other thread, nothing closes it. Start never returns and the test hangs instead of failing. The box should be dismissed wherever in the process it appears, so the test finishes and checks E_FAIL and the trace as intended.

Right now the test arms a thread timer with SetTimer before calling agent->Start() and kills it afterward. OnErrorTick enumerates only the current thread's windows with EnumThreadWindows. DismissErrorBox posts IDOK to any visible "#32770" dialog it finds and counts it in g_errorBoxes. This works only if the shell's modal loop runs on the test thread, because only then is the timer pumped and only then does the dialog belong to that thread. If the shell raises the box on a worker thread, or blocks the calling thread without pumping this timer, the dialog never gets closed and Start blocks forever. Which thread owns the dialog is up to the shell, so the test shouldn't depend on it.

So I'll move detection off the test thread. A small RAII watcher starts a std::thread in its constructor. That thread loops, calling EnumWindows over all top-level windows and sleeping 50 ms each round, until a stop flag is set. The destructor sets the flag and joins. The test scopes the watcher around the Start call, replacing the SetTimer/KillTimer pair, so the watcher is guaranteed to stop even when the expectation fails. I'm not choosing EnumThreadWindows over other threads, because I don't know which thread to ask about. Hooks would be heavier and still need thread knowledge. Polling is crude but self-contained.

EnumWindows sees every top-level window on the desktop, so DismissErrorBox must now filter by process. It calls GetWindowThreadProcessId and compares the result with GetCurrentProcessId; otherwise the test could click OK on some unrelated dialog in another program. The counter is bumped from the watcher thread and read from the test thread, so it becomes std::atomic<int>, and the LPARAM cast must match. The stop flag is atomic too. The global g_errorBoxes and OnErrorTick go away, and the file needs <atomic> and <thread>. Member order matters: stop_ and found_ are declared before thread_, so they are initialised before the thread starts reading them.

Edge cases: a box may appear and be posted IDOK twice before it closes, which would inflate found(). Anything asserting on that count should use "at least one", not an exact number. The test should still pin down that Start returns E_FAIL, that the trace is "S" with no Done, and that the exit status is unchanged. Above all, it must finish regardless of which thread shows the dialog.